In the depreciation group dialog, typing a new value into a method or life combo box and tabbing away loses the entry: the defaults filled into the books ignore it, and the refresh afterwards resets the box to its old value. Typed values should stick and drive the defaults.

Today the dialog's eventFilter catches focus-out on any combo in cmMethods or cmLifes and runs cmFillInDefaultsExit inside Guarded. That filter runs before the combo box's own focus-out handling. I expect that own handling is where TQoComboBox stores its displayed text. So when cmFillInDefaultsExit reads the method or life to fill in the books, it still sees the old stored value. The refresh that follows then writes that old value back into the box, and what the user typed is gone.

The fix is to have the box commit its text first. Inside the guarded lambda I capture watched, call MakeExit on it (a TQoComboBox, since it is in one of the two lists), and only then call cmFillInDefaultsExit. Reordering events or deferring the fill-in with a queued call would also work, but it is more fragile. The box's own later focus-out probably calls MakeExit a second time. That should be harmless, but it needs a look. A test should type a value into a method combo and a life combo, move focus away, and check that both the books and the box show the typed value.